Verdicts on import names are recomputed from scratch every time, even when a worker thread sees the same names across many scans. We want each thread to be able to reuse verdicts across its successive scans. However, scans can run under different policies and with different sets of local modules, and a remembered verdict must never leak from one to another. The results must always match a fresh verdict, for short names, very long names, and names passed in either form.

Today ImportClassifier::verdict_on(name, locals) works out a verdict from the policy and the set of local modules on every call. The plan is to give each thread one memo that it passes into every scan, and to look names up through a memoised entry point. That entry point takes the name as a view, optionally with a pointer to an owning string so an insert probably need not copy. The trap is that one memo outlives any single classifier or locals set. A verdict stored while "os" was forbidden under a strict policy must not answer when the next scan runs a lenient policy, or treats "os" as local. I would rather the memo itself detect a change of classifier or locals than rely on every caller to remember to clear it, because a missed clear silently gives wrong verdicts. Names past some length are probably judged in full rather than kept, and both paths must give the same answer.

The test should compare the memoised result with verdict_on for every combination: strict, lenient and strict again, crossed with no locals, "os" local and no locals again. It should cover plain, dotted, unlisted, prefix-allowed, standard and 203-character names. Each lookup runs with and without the owning string, and the whole sweep runs twice so the memo is warm. At the end, after all that mixing, spot checks confirm strict still forbids "os" and leaves "yaml" unlisted, while lenient stays silent on "os".